The end-of-failure commit of staged replacements swallows file errors in two separate places in the session code, and each copy carries its own comment. Every caller has to remember the try/catch. Committing what is complete should never throw on the way to a fatal report. The policy should live in one place and hold for every caller.

Right now commitCompleteAndDropRest drops the rest and rethrows any failure of the commit. So Session::commitCompleteStaged and the StagedReplacements destructor both wrap it in a try that catches fileio::FileError and ignores it. The destructor matters most. It only commits while std::uncaught_exceptions() > 0, and a throw escaping a destructor during unwinding would terminate. Both callers want the same thing: what cannot be put in place keeps its old content, because a failure is already being reported.

I'll move that into DeferredReplacements itself. It will catch FileError from commitThrough, still call drop(), and be declared noexcept, with the header comment updated to match. Then both callers shrink to a plain call. One edge to note: the function used to catch everything and now catches only FileError. Any other exception would hit noexcept and terminate, so that is worth a look. A test should make commitThrough fail partway and check that no exception escapes, the remaining staged temporaries are dropped, and the failed target keeps its old content.